When a stored file is saved back to disk, nothing checks that the bytes written match the SHA-256 recorded for it. A corrupted or mismatched copy silently replaces the target. The save should verify the checksum and leave the old file untouched when the bytes differ.

Today writeOut streams the BLOB into the target either in one sequential loop or with readSideBySide across several lanes. It then runs beforeCommit and commits, and nothing ever looks at what was written. To check against a recorded SHA-256, I want writeOut to take the check as an optional last parameter, defaulting to none, so existing callers stay as they are and saveBlob can pass it through. The check carries an expected digest and, optionally, a place to hand back the computed one. A mismatch throws a new Differs error before beforeCommit and commit, so the target keeps its old contents.

In the sequential path I hash each buffer as it is written. Side by side ranges arrive in any order, so feeding a running hash is out. Once every range is in place I re-read the target with pread and hash it from there. That costs a second pass, but it avoids buffering or reordering ranges. The pread loop has to retry on EINTR and treat a failed or zero read as CannotWrite. Cancellation returns before any digest is compared or handed back. An empty expected digest with no place to hand one back skips hashing entirely. Tests should pin down four things: a match commits, a mismatch throws Differs and leaves the old file, the handed-back digest is filled on both paths, and a large side by side save is hashed correctly.